The results windows (layer results, plot windows, surface windows) each build their MDI sub-window flags separately, so their title bars disagree, and the plot windows even get tool-window styling. All of them should share one consistent frame: a title, a close box, and no minimise or maximise buttons.

Today ResultsWindowHost::EnsureLoaded hands addSubWindow its own mix of flags: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. The plot and surface windows spell out nearly the same list in their own files, and the plot windows add Qt::Tool. That is why the frames drift apart. The fix is one shared constant, kResultsWindowFlags, declared in gui/results/sub_window_table.h, which every results window uses. Here that means including the header and passing kResultsWindowFlags with MSWindowsFixedSizeDialogHint on top, because this window keeps a fixed single border. I want the fixed-size hint to stay a per-window extra rather than part of the shared set, since the plot windows must stay sizeable.

The caption "Layer" and the setFixedSize call, with its 500×460 floor, stay as they are. The constant probably belongs in sub_window_table.h, but I still need to check that this header defines it and that it holds exactly the flags used here before. A test should check that the layer sub-window has no minimise or maximise buttons, keeps its close box, and stays fixed in size.